The Reminders and To-Do List windows open wherever the window system happens to put them. They can land over the main window's menu bar and toolbar, and the two can stack on top of each other. They should open inside the main window's work area, below its menu bar and toolbar. The reminders window should sit at the left and the to-dos at the right, so both can be open side by side. Pressing Escape in either window should also act like its Cancel button, as users expect from other windows in the program.

Today OpenOrShowReminderWindow loads the reminder list and calls show() on the window with no positioning at all. The window is a top-level QWidget with a parent, so where it lands is left to the platform. Nothing keeps it off the main window's menu bar and toolbar. Nothing separates the reminders window from the to-do window either, so opening both probably puts one over the other. The Cancel button is also a local in the constructor. Its clicked handler closes the window and then brings the main window forward when it is visible. Nothing else in the class can reach it.

For placement I want a shared helper in the platform layer rather than arithmetic inside ReminderWindow. Other windows have the same need, and a main window's work area is best defined as its central widget's rectangle in screen coordinates. That rectangle already excludes the menu bar and toolbar, without counting their heights by hand. PlaceInside takes a corner, Qt::AlignLeft or Qt::AlignRight at the top, and also keeps the window wholly on the screen. I choose left for ReminderKind::Reminders and right otherwise. I only place the window when there is a parent. The call goes after the existing null check on the window and before show(), so a window that vanished while loading is never touched.

For Escape, ReminderWindow is a plain QWidget, not a QDialog, so it has no built-in reject on Escape. I override keyPressEvent. On Escape with no modifiers it clicks the Cancel button, so the same close-and-raise-main path runs. Any other key goes on to QWidget::keyPressEvent. That means keeping the button as a member, cancelButton_, declared in the header with a nullptr default, and adding the QKeyEvent include. Escape combined with a modifier is left alone on purpose.

The test should build a QMainWindow with a menu bar, a toolbar and a central widget, sized inside the primary screen's available geometry. It then opens both windows from their menu actions. For each window it checks that the window's y is at or below the central widget's top, and that the frame's top-left lies inside the central widget's rectangle. It also checks that the reminders window's x is less than the to-dos' x. Test screens are small, so the test sets a smaller application font for its duration and restores it afterwards.